When the device holds the channel ahead off and the user switches it on and back off, the reserve channels behind it are wrongly treated as the user's. Save then writes them off. Save should leave alone any reserve that is still the device's and write nothing for it. A type the user picked on a reserve should still go off as shown.

Today, when `m_showing` is false and a channel is present, `setTypeEnabled` assumes the user's own switch turned the channel ahead off. It sets the type aside, follows the channel ahead to `ChannelDisabled` and claims the type field. That is right only when the user's switch is what leaves the channel ahead off. If the user's picks end with the channel ahead off as the device already holds it, the reserve behind it is still the device's. Claiming it there makes Save write the reserve off, which is wrong.

So I narrow that branch to channels that sit behind a channel ahead the user turned off, using a query on the channel (`isBehindUsersChannelOff`). Every other case falls to the on-screen-only path: the combo box shows off while the channel keeps its type, whether that type is the device's or the user's. Save writes it off only where it is the user's. Calling `setCurrentIndex(0)` on that path fires the type handlers again, and they could take it for a user pick. I therefore set `m_showing` true for the duration with a `QScopedValueRollback`, so it is restored on return.

Tests should cover these cases, with the channel ahead or reserve 1 being the one the device turns off:
- No reserve picked, by mouse and by keys: Save writes nothing.
- A reserve the user picked: it still goes off.

The helper row has to take its reserve from `ahead + 1`. A reserve that is left to the device must first be held on, so there is something it could lose.